The pass/fail line on the results screen is worked out in two places: the text comes from one count and the colour from a separate count in the form. They can disagree, and the drive's force check never reaches either. The drive screen needs its own line about the motor, built from the same counts. The drive sheet also writes its rows and lines with its own copy of the helpers the calculation sheet uses. I want one source for each status line's text and colour, and one way of writing and printing sheet rows.

Today this file does far more than build the calculation sheet. It has a private SectionWriter class for rows: computed values to four significant digits, exact catalogue values, typed entries with the unit dropped when it was already typed. It also holds the line wrapping (charsOf, padded, bytesOf, addWrapped), SheetCheck::of, appendSheetSection, verdictText, verdictMark and both checksStatus overloads. The drive sheet has its own smaller Rows class that only formats significant digits, and it calls appendSheetSection from here. The results form builds its status text with checksStatus(checks, motorChecks). It then decides the colour itself with a second count of NotMet over the design checks and the motor checks.

The trouble is the split between text and colour. checksStatus returns only a string, so the form has to count again to pick a colour, and the two counts can drift apart. Neither count sees the drive's force check. The drive screen also needs a line of its own about the motor, including the case where there is no motor data at all and no colour fits. A single function that returns the text together with an optional verdict covers all of these cases: the form sets the text, resets the palette, and paints only when a verdict is present.

So the status logic leaves this file for a module in reports. Its checksStatus takes the design checks, the motor checks, the drive's optional forceCheck and the decimal separator, and returns both text and verdict. I keep the design-only overload, because the tests still call checksStatus(checks) and now read .text from the result. verdictText and verdictMark leave this file too. appendSheetSection and SheetCheck::of still have to exist somewhere, since buildCalculationSheetReport and checks() keep calling them; they probably belong with the shared sheet code.

The row writer becomes a shared SheetWriter, and I rename every use here: newDesignInputs, screwChoice, dutyAndCapacity, stiffness, bearings and the section writers in buildCalculationSheet. The drive sheet drops Rows and calls number() where it called add(). Rows always used significant digits, so its output should not change. The drive entry rows build a text record by hand, so SheetWriter::number has to accept that form as well as a Quantity. I prefer one shared writer over two near-copies, because the entered() unit trimming and the screw formatting would otherwise end up copied again.

The wrapping helpers move with appendSheetSection. The code-point counting goes to common/Utf8.h, which is why this file now includes it; something left here may still use it, which I need to check. Quantities moves from calculation/ to reports/, so every include of it needs updating. One detail to keep: the wrapping counts code points, not bytes, and cuts a word that is longer than a whole line on a code-point boundary, so "ž" and "✔" must not be split.

The tests should pin down the new ChecksStatus results. With no motor checks the motor line reads "Bez podataka motora: prikazani su zahtevi za motor." and has no colour, while the results line still reads "✔ Sve provere ispunjene" with Met. With motor checks that all pass, the motor line reads "✔ Motor zadovoljava sve provere" with Met. For mixed results, each line's colour must follow its own count. The existing Serbian plural cases stay, read through .text. Sheet output for the shipped designs should come out the same as before, since the writers only moved.